The Qt and Win32 shells each carry their own copy of the code that keeps a full-screen show's mirrors in step. Each one decides which monitor gets which mirror, moves the show window to the primary monitor, works out which mirror can reuse another window's frames, refits pages on navigation and lines up transition start times. The two copies already differ in small ways, and each fix has to be made twice. I want one shared implementation of this behaviour, with each shell supplying only its windows and monitors, and no visible change for users on either platform.

Today ShowMirrors in the Qt shell does the whole job by hand. Arrange takes a MonitorLayout and returns early when the layout is empty or the window or view is gone. When the show window's geometry differs from the primary rectangle, it moves the window there and grows show_view_ by the same amount, then refits the current page with a default transition. After that it trims or extends mirrors_ to match the other monitors. For each mirror it looks for a source of the same size, first the show view and then an earlier mirror that has a view of its own. A mirror with no such source gets its own PageView, placed with the show's overhang and refitted only when it is new or was resized. Navigated refits every mirror that has its own view using the show's LastChoice. PageShown calls SyncTransitionStart while the show is animating. TWin32ShowMirrors repeats the same steps with different window calls.

That decision-making does not depend on the toolkit. Only the window creation, the geometry calls, the painter hook and the raising are platform work. So I am moving the logic into a shared MirrorSet in show/MirrorSet.h. Each shell becomes a MirrorHost and answers a few questions: the show window's geometry and how to set it, the show's view, how to make a mirror, what to do once a mirror is placed, and what to do after arranging. Each shell view becomes a MirrorView with Bounds, SetBounds, Follow, LastChoice and the transition start. Each mirror window becomes a Mirror. Splitting the Qt widget logic in place would be smaller, but it would leave Win32 with its own copy, and removing that duplication is the point.

Two details need care. First, UseFramesOf now receives a MirrorView& and has to get back to its concrete view. A static_cast is sound only because each shell makes views of a single type, so I will say that in a comment. Second, UseOwnView returns a reference and View() returns the concrete pointer as a covariant override. For that, PageView has to inherit MirrorView, which changes PageView's header.

Several behaviours must survive the move into the shared code: the empty-layout no-op, catching the exception from PageForWindow when the page file has already disappeared at the end of the show, and the overhang placement. Qt's Arrange now only checks that show_window_ and show_view_ still exist. It converts QRect to pageview::Rect and passes the layout on. Placed gives on_painter_ the mirror's own view when it has one and the mirror widget otherwise, exactly as before, then shows and raises the mirror. Arranged raises the show window last, as the old loop did after placing every mirror.

On Win32, Placed attaches OnFrameChanged to a mirror's own view. FrameChanged then needs to walk the set's mirrors rather than a local list, so the rest of that file still needs a look. The SameSize helper there becomes unused. The destructor no longer clears mirrors_, because the set owns them. I should confirm that the set's destruction order still tears the mirrors down before the show's callbacks could reach them.

With fake host and mirrors, a test on the shared set should pin down the following. A mirror the same size as the show paints the show's frames. A later mirror the same size as an earlier one with its own view reuses that view. An empty layout changes nothing. Moving the show window grows the show view and refits the page. An unresized mirror that keeps its view is not refitted. Navigation refits only mirrors with their own views, using the show's last choice. Transition starts are synced only while the show is animating. A shrinking layout drops the trailing mirrors and Count follows.